Extraction and testing handle archive items one at a time, so large archives are slow on multi-core machines. Items should be worked on in parallel, up to one per processor with a cap. Users also need a way to choose the number of workers, or to force one-at-a-time.

The broader work lets ExtractFiles and TestFiles spread items over several workers. The worker count is set through SetArWorkerLimit in hooks.h and defaults to one per processor, at most 8. That breaks the assumption in this test file's ReadingSmallEncryptedItemsAheadChangesNothing. The test checks that the small-item prefetcher reading and decrypting ahead on a second thread gives the same output and reports as reading items one by one. The prefetcher probably only serves runs kept on the caller's thread, so with several workers it may not be exercised at all, and the test would pass without testing anything.

So I pin the limit to 1 at the start of the test. A small scoped struct whose destructor calls SetArWorkerLimit(0) puts the default back. The limit is process-wide, so it must not leak into later tests, including when an assertion fails partway through. The fault test around the two helper threads gets the same guard.